The column titles for the browser lists (servers, chat servers, players, all players) are written out twice: once where the table model sets up its columns and once where the list views look up columns by mode name. The two copies are identical today, but nothing keeps them that way, so renaming or adding a column in one place can silently leave the model's headers and the views' columns out of step. I want one authoritative definition of these titles, keyed by the mode name, that both the model and the list views use, with no visible change to any list.

Right now the model file has a private `columnsOf` keyed by the `BrowserListModel::Mode` enum, and `LVColumns` in the list-view code has its own copy keyed by the mode name strings "SERVERS", "CHATSERVERS", "PLAYERS" and "ALLPLAYERS", returning an empty list for anything else. Both hold the same four title lists. The duplication is the only problem; behaviour is correct, but it is a drift waiting to happen.

I'll move the titles into one public function in the `browser` namespace, declared in the model header beside the roles, and key it by mode name rather than by enum. The string key fits `LVColumns`, whose callers only have a name, and keeps the "empty list for an unknown name" behaviour; the model already has `modeName()` to turn its enum into that name, so it can call the shared function directly. Keying by enum instead would force the list-view side to parse strings into the enum and invent a failure case, which is more code for no gain. `LVColumns` then just forwards, and the list-view file has to include the model header.

One edge case is the constructor: `m_columns` is now built by calling `modeName()` in the initializer list, which reads `m_mode`. That is only sound if `m_mode` is declared before `m_columns` in the class, since members initialize in declaration order, not initializer-list order; I still need to confirm that in the header, and probably leave a short comment at the call. It is also worth checking that `modeName()` covers all four modes with exactly these strings, otherwise a model would end up with no columns. A test should check, for each mode, that the model's header titles equal `LVColumns` of its mode name, and that an unknown name yields an empty list.